Upper-casing ASCII letters and trimming a text view are each written separately in several modules, with copies that could quietly drift apart. I want one shared version of each that the other modules use, plus plain, obviously correct versions that tests can compare the fast ones against.

Today one module keeps its own asciiUpper for a single QChar and for a QString. Another has UpperASCII(QStringView), which shifts a–z by hand, and its header defines TrimView inline. I am moving all of this into the shared text module. The string UpperASCII there upper-cases each character through a single-character UpperASCII(QChar) overload, which probably has to be declared in text.h next to TrimView. Callers in the payee and check-number code then use UpperASCII in place of asciiUpper. The old header includes text.h so its users still build.

To test the hand-written loops, I am adding UpperASCIIReference and TrimViewReference. The first calls QChar::toUpper only below 0x80, so letters such as U+00E4 and surrogate halves stay unchanged and the length stays the same. The second drops one code at a time, front then back, while it is 32 or below. Tests should show each fast version matches its reference on empty text, text that is all spaces or control codes, mixed ASCII and non-ASCII text, and lone surrogates.